Printed labels on tubes and plates now carry codes, but scanning one in the main window does nothing useful. Today a user has to type or search by hand to find the record. The wanted behaviour is this: a scanned label code opens the page and row of its record, and, if a setting is on, opens that record's edit dialog. That makes labels a quick way into the data.

MainWindow::buildWindow currently ends by building the main menu and hiding the page tabs. Nothing listens for scanner input. A keyboard-wedge scanner types into whatever has focus, which is usually the search box, so a scanned code probably just becomes a search string. I want a ScanInput that tells fast scanner bursts from typing, and the search bar now exposes its SearchEdit so the scanner can read codes there. It passes each code to a RecordFinder. I keep the record lookup in RecordFinder and give it hooks instead of access to MainWindow. The showPage hook switches the kind's page. The showAll hook sets the species filter to the given species for strains and clears the search text under a QSignalBlocker, so clearing does not start its own search, and then searches once. The editCurrent hook goes to the host's record commands. The key-gap threshold comes from the Scanner/KeyGap setting, with ScanInput::kDefaultGap as the fallback.

Edge cases: the scanner needs a separate gap setting because scanners differ in speed. A strain from another species must still turn up after the filter changes. An unknown code should probably leave the page alone. Tests should check that a burst within the gap triggers go, that slow typing does not, and that a scanned strain ends up selected on its row.